Several source files in the dialogs and viewer code have drifted from the project's formatting conventions. Includes are out of alphabetical order, one-line function bodies sit on the same line as their signatures, and some calls run far past the line-length limit. The request is to bring these files into line with the configured formatter so that later diffs stay clean and a formatting check can pass. Behaviour must stay exactly as it is.

In the file viewer, the include block lists ShellOpen.h before MessageBox.h, which breaks alphabetical order. The kPrivateFolder permission mask wraps in a way the formatter does not produce. Separator() keeps its body on the signature line. The MessageBox::Show call that reports kViewFileError with the tree path and error text sits on one very long line. The same patterns turn up in the progress dialog, select-content, restore path, create-profile and restore routine code: short Text() helpers and setters written on one line, unsorted includes, and long MessageBox::Show or OnMessage calls. These files do not match the formatter's output, and its rules evidently disallow short functions on a single line.

My plan is to run the project's formatter over each affected file rather than wrap lines by hand, so the result matches the configuration exactly and stays stable when it runs again. Nothing semantic changes. Argument order, the permission flags, string IDs and control flow all stay the same. Reordering includes is the only change with any real risk, because a header might depend on an earlier include. ShellOpen.h, MessageBox.h and FileDialog.h probably stand alone, but a build confirms that. There is no behaviour to test. A clean compile, plus a formatter check that reports no differences, is what should pin this down.